Which PKCS#11 modules the service may load is set only by TOKENBRIDGE_MODULE_DIRS. When that is empty, any root-owned file is accepted. When it is set, the start-up module (TOKENBRIDGE_MODULE) is refused unless it sits in one of those directories. A module with an unresolved symbol also loads fine and then brings down the whole process at its first call. Loading should accept exactly the start-up module, the listed directories and the p11-kit-registered modules. A broken module should be refused at load time.

Right now `p11_info::load` and `p11_info::holds` both check the path with `module_path_allowed(file, _module_dirs, real)`. That check knows only the directory list, so it cannot tell that `_default_module` was chosen by whoever started the service. I want the check to take the whole set of places: the start-up module plus the dirs. The other parts of the program build the same pair of start-up module and directories, and listModules can use it too. In `run_token_command` I pass `places.startup` as the default rather than the named module, so a path given on the command line does not gain the start-up module's exemption. The setting's default becomes a concrete list of directories instead of an empty "anything root-owned".

For the load itself, `RTLD_LAZY` defers symbol binding until first use. I switch to `RTLD_NOW | RTLD_LOCAL` so that a missing symbol makes `dlopen` fail and we return `not_a_module`. `RTLD_LOCAL` keeps the module's symbols from leaking into later loads. `holds` must use the same places as `load`, or it will disagree about which module is loaded. Tests should pin down four things:
- the start-up module outside the dirs still loads;
- a token-command path outside them is refused;
- `holds` with an empty path matches after a default load;
- a module with an undefined symbol is reported as `not_a_module`.
Whether p11-kit registrations are folded into the check inside `module_path_allowed` still needs a look.